Today, loading a disk image over one with unsaved edits makes the core itself pop a "Save Changed DiskImage" save dialog through the Ui, in the middle of the load. Opening a cassette over a changed image does the same. A front end therefore can't ask the question on its own terms, and tests have to script dialog answers. I want the core to describe the dialog (its title and proposed path) and to accept the user's answer as a plain value passed into the load or open call. The same applies to Save As. The existing behaviour stays: save to the chosen path, or drop the changes when none is given.

Right now `LoadImage` and `LoadImageBytes` both start with `if (image.changed) PromptSaveChanged(ui)`. That helper builds the title "Save Changed DiskImage: " plus the file name, calls `ui.AskSavePath` proposing `image.imagePath`, and on a non-empty answer calls `SaveImageFile`. The host-open code calls `PromptSaveChanged` directly before a tape replaces a changed image that has a path. `SaveAs` asks for its own path the same way. So the core owns the dialog, and the front end can only answer it synchronously through the Ui callback.

I'll separate the question from the answer. A `SavePrompt` struct holding a title and a proposed path can live next to `SaveStatus`, because Save As needs it as well. `Workspace::SaveChangedPrompt() const` returns that struct for unsaved changes. The answer is a small `ChangedImageAnswer` holding a `savePath`, and it is threaded through `LoadImage`, `LoadImageBytes` and `OpenHostFile` with a default of `{}`, so existing callers and tests that don't care still compile. `SaveChanges(answer, ui)` settles the answer. It returns `NothingLoaded` when nothing is changed, `Cancelled` for an empty path, and otherwise whatever `SaveImageFile` reports. Returning a `SaveStatus` is better than a bare bool because it keeps the read-only and cannot-save results. The load paths just call `SaveChanges` unconditionally, since it already checks `image.changed` itself. I considered keeping the Ui callback and adding an alternative route, but that leaves two ways to do the same thing. Passing the answer in is cleaner.

A front end needs to know when to show the dialog before it opens a file. The rule differs by kind: a disk image is offered whenever the image is changed; a cassette only when the image is changed and has a path; conversions and other files never. That belongs in a free function, `OffersToSaveChanges`, next to the host-level `OpenHostFile`, and the cassette branch should reuse it rather than repeat the condition. `SaveAs` becomes `SaveAsPrompt` plus `SaveAs(ws, path, ui)`, with an empty path meaning Cancelled. I also need to reword the `Cancelled` comment to "no path was given". Any callers of `SaveAs` and `PromptSaveChanged` elsewhere still need a look.

Tests should check the prompt's title and proposed path. They should check that a given path receives the edited bytes and clears `changed`. They should check that an empty answer clears `changed` without rewriting the earlier save or touching the files on disk. Finally, they should check the per-kind answers of `OffersToSaveChanges` for .cas, .di1, .IMG and .txt.